A finding about no employee or no site stores 0. Today the check list, the printed check-list report and the command line each decide separately how to show that number. The report even passes it on as a number rather than as text. All of them should show the staff and site numbers the same way: empty for 0, the plain number otherwise.

Right now the report has its own `numberOrEmpty(int)`, which returns a null QVariant for 0 and an int QVariant otherwise. The list view's grid columns use a different `numberOrEmpty(const QVariant &)`, which returns an empty QString or `stored.toString()`. The command line has a file-local `numberText(int)` that returns an empty string or `QString::number`. The three agree only by coincidence, and the report hands the field a number, so how it is printed depends on the field's own formatting. I'll move `numberText` next to `severitiesText` in the shared severity code, declare it in the header with a comment saying it is how the list, the report and the exports show the number, and drop the private copies. The report rows then get `numberText(point.persNr)` and `numberText(point.objNr)`. The list's column formatter becomes `numberOfStored`, which converts the stored value with `toInt()` and delegates. The command line picks up the shared function.

One edge case: the report field now receives a string rather than an int or null. Anything in the report that relied on a numeric value probably needs a look. A test should pin down that `numberText(0)` is empty and that a nonzero number gives its plain decimal text.